Each live value from an OPC UA subscription is turned into an event, and today the callback rebuilds the same per-item text on every value: the connection id and the node id. For a busy subscription this is repeated work on the hot path. The callback has nowhere to keep something for one monitored item between its values. I want a way for a data-change callback to build such per-item data once, on the item's first value, and reuse it for that item's later values. It must survive the subscription being made again on a new session, and it must start fresh when an item is deleted and created anew. It must also stay correct when values are delivered from several threads.

Right now DataChangeCallback receives only the item's ReadValueId and the DataValue. A DataChangeDelivery carries the callback, a shared ReadValueId and a separate shared atomic live flag. The subscription set's Item holds those two pointers side by side. As a result, data_change_callback hands the node id to emit_data_change on every call, and anything derived from the item is rebuilt each time. Nothing exists that lives exactly as long as the monitored item and could hold the result.

The natural owner for per-item state is the object the set already keeps per item and shares with deliveries. I plan to merge the ReadValueId and the live flag into one NotifiedItem that also holds an ItemMemo. Each Item then keeps a single shared pointer, and each delivery carries that pointer. Recreating a subscription or item on a new session only changes the server-side ids, so the same NotifiedItem, and its memo, is kept. Removing an item and adding a new one with the same node and client handle produces a new NotifiedItem, so that item starts without a memo. I considered a map in the callback keyed by node id or client handle. A map would outlive deleted items, would need its own locking, and could not tell a recreated item from a new one. Tying the memo to the item avoids all of that.

ItemMemo stays type-erased, as a shared_ptr<const void>. The stack never looks inside it, and one callback always uses it with the same type through get<T>(make). Deliveries may run on more than one thread, so the memo must be built once even when threads arrive together. std::call_once gives that guarantee, and it also retries when make throws, which I want. To keep the fast path cheap, an atomic pointer is published with release ordering and checked with acquire before entering call_once. The fields are mutable because callers hold a const reference.

Delivery also gets its own deliver() method, so callers stop dereferencing callback and item by hand. The test helper and the benchmark change to call still_wanted() and then deliver(). Every callback lambda gains the third const ItemMemo& parameter. data_change_callback uses the memo to build its DataChangePrefix from the connection id and node id once per item, then emits with that prefix. I wrap that work in a try/catch: a failed value is dropped, and the next value follows and retries building the memo.

For tests, one subscription-set test needs two items fed interleaved values on one session. It then recreates the subscription and both items with new server ids and delivers more values. Next it removes one item and adds it again with the same node and handle. The test pins two things: every value is seen through its own item's memo, and memos are made exactly three times, for X, Y and the new X. A second test covers ItemMemo directly. Eight threads calling get at once must make the value once and all get the same address. After a throwing make, a later get must succeed with a new value.

In the monitoring tests, I also check that the callback, fed interleaved values of two items each with its own memo, emits exactly the same text and key that data_change_text produces. That confirms the cached prefix changes nothing in the output, whichever item's value arrives first.